When the terminal is resized while a polling cycle is still running, the watch screen keeps its old width until the whole cycle finishes. With slow instruments a cycle can take several seconds, so the display stays cut to the old size or looks broken during that time. A resize should be redrawn at the new width promptly, during the cycle. The header should still show the current cycle and that polling is in progress.

Today the screen probably reacts to a size change only at the point where it redraws after a complete cycle. On a fast link that goes unnoticed. With three instruments that each reply 300 ms late, and a watch interval of 30, a cycle takes nearly three seconds, so a widened terminal keeps showing rows cut to the old 60 columns for that whole time. The fix is to notice a pending resize while waiting for instrument replies, or between instruments, and redraw straight away from the rows already read. That is better than shortening the timeout or redrawing on a timer. The redraw must keep the header truthful. It should still say "цикл 1" and "идёт опрос", not act as if the cycle had ended. Instruments not yet read this cycle should keep their last values or placeholders.

The test starts the pane at 60×30 with --delay 300 added to the fake instrument's command, and waits until polling is under way and the first reading " 123.5 " appears. It then resizes to 160 columns and waits for any line wider than 60. The assertions check that the first line still reads "цикл 1 " and "идёт опрос". That proves the wider draw happened inside the first cycle and not after it. Quitting with q and waiting for "status " makes sure the program still exits cleanly after a mid-cycle redraw.